The lyrics preview panel can read the wrong line, or fail, when the editor's text changes. A change reported mid-edit, for example a rewrap while the caret is on the last row, makes the panel read the caret's line before the caret has reached its new row. The panel should wait until the edit has settled, then show the caret's current line, without exceptions.

At present the form calls the panel's Refresh straight from RyxEdit1LinesChanged and from OnMoveCaret. Refresh builds ShownNow, which reads the line under the caret. During a rewrap the line change is reported before the caret moves to its new row, so the caret can point past the new last row and the panel reads a line that does not exist. Calling update() on every change would also be wrong, because Refresh is there to skip paints when nothing shown has changed. So I add a deferred variant. It posts one queued call to Refresh, which runs after the current events, and a flag stops a burst of line and caret notifications from queuing more than one call. The flag is cleared inside the queued lambda, before Refresh runs. Both call sites in the form switch to the deferred variant. Refresh itself stays as it is for callers outside an edit.

The test should type a long line, toggle wrapping with N18, move the caret to the last row, toggle wrapping again, process events, and check that no exceptions were recorded. The existing keystroke test now needs the preview shown, so that this path is exercised there as well.